The debugger's stepping tests only run images and debug data built by hand, so nothing shows that stepping works on what the compiler really writes. Someone debugging a real script needs step into and step over to stop on the right rows and columns of their source, to follow calls into nested procedures and back out, and to leave the script's result unchanged. A test should compile a small script with nested calls, run it under the debugger with several step sequences, and confirm the pause positions, the final variable value and the procedure names in the debug data.

Today the debugger tests build bytecode through the image builder and attach debug data written alongside it by hand. That shows the executer's stepping logic against data shaped the way the test author expects. It does not show that the compiler's own output, the image from GetOutput and the debug data from GetDebugOutput, lines up with it. A mismatch in row or column numbering, in how procedures are named, or in where statement positions are recorded would pass every existing test. The compile harness used by the compiler tests can produce both outputs, so I can reuse it here instead of adding another way of building images.

The script needs two levels of calls: a main block calling A, which calls B, with a statement after each call so step over has somewhere to land. I indent one line in B more deeply so the expected column, 5 instead of 3, shows that columns come through and not just rows. The arithmetic is chosen so the outcome depends on execution order: g goes from 0 to 3 in B, to 30 in A, and to 29 in the main block. Checking global 0 for 29 after every run confirms that stepping did not skip or repeat work.

Driving the steps needs a callback on OnIdleCall. I keep the plan, its position and the recorded pauses in namespace-scope variables, and the lambda captures nothing. That probably lets it fit the callback type no matter how the callback is stored. Each run calls Pause before ExecuteCode, so the first stop is the first statement of the main block at row 13. When the plan runs out, the callback calls Resume so the run finishes. I reset the shared state at the start of each table row.

The table holds three cases. Pure step into should visit every statement: 13, 9, 4, 5, 10, 14. Pure step over from row 13 should treat the whole call to A as one step and stop next at 14. Stepping into A and then over should pass over B from inside A and still return correctly to the caller, stopping at 10 and then 14. I also check ProcNames against the empty name for the main block followed by B and A. That pins the naming and order the compiler writes to the debug data.